FormatFloat writes some whole-number floats in exponent form. 1000000000 comes out as "1e+09". Such values are often IDs or codes, for example a float CODVEICULO field read through AsString, and they should come out as plain digits like "1000000000". Fractional values and very large or very small values should keep their current shortest form.

FormatFloat now calls std::to_chars with no format argument. That gives the shortest text that reads back as the same double, and for 1e9 the shortest text is "1e+09" because it is shorter than ten digits. The result round-trips correctly, but callers expect digits for whole values. I'll test for a whole number with std::isfinite and std::trunc(value) == value, and limit it to std::fabs(value) < 1e15. Values that pass use std::chars_format::fixed. Everything else keeps the shortest form, so 1e20 and 1e-7 stay "1e+20" and "1e-07". I want a bound rather than using fixed for every whole value, because fixed on something like 1e300 would need hundreds of digits, more than the 64-byte buffer holds. Below 10^15 every integer is exact in a double, so the digits are exact too. The NaN fallback on error stays as it is.

The header comment for FormatFloat should state the new rule. A test should check 1e9, negative values, 0, 999999999999999, fractions such as 2500000.5, and the out-of-range exponents. It should also confirm stod round-trips each result and that a float Field gives "3000000" from AsString.